Today a team file's dates are saved in whatever short-date order the writing system uses. A US system writes month-first, so the same file reads ambiguously elsewhere. A date should always be saved day-first, or year-first where the locale puts the year first, whatever system writes it. That way every team file's dates can be read back reliably.

Right now FormatShortDate writes a date with Locale().ShortDatePattern. LocaleFactsFor builds that pattern from the locale's numeric order, so en_US gives "MM/dd/yyyy" and saved files are month-first. Reading such dates back means guessing the order. I don't want to change ShortDatePattern itself, because it still describes the user's locale and other code may use it for display or parsing. So I'm keeping a second pattern, SavedDatePattern, in LocaleFacts. It is the short pattern with day moved before month when the order is "Mdy", and otherwise the same pattern. It keeps the locale's separator, and the fallback path copies "dd/MM/yyyy". FormatShortDate then writes with it. Year-first locales like sv_SE stay as they are.

The locale test table needs a saved column. en_US must give "dd/MM/yyyy", and every other row should match its short pattern. The round-trip test should parse with SavedDatePattern. Under an en_US LANG it should check that 12 March 2026 comes out as "12/03/2026". The date reader's order guessing probably needs to follow too: it should try the file's day/month order first, and treat a four-digit first part as a year.